The tests stop a clean build once stricter compiler warnings are on, or warnings are treated as errors. The minus-zero and grammar test for fixed-point writing needs to build without warnings while checking exactly what it checks today, so real regressions are not lost among warnings.

In the minus-zero test, each decimals value makes a FloatToFixed string. The test asserts the length limit, then rejects any text that starts with "-0.0" and holds nothing but '-', '0' and '.'. It does that with ASSERT_NE(condition, true), which compares a bool against true. That reads badly and can draw comparison warnings. ASSERT_FALSE states the same rule directly, and the message streaming with t stays as it is. The digit-count check sits under an unbraced if with no E in the text. The gtest assertion macros probably expand to an if/else of their own, so GCC reports an ambiguous else under -Wdangling-else. Adding braces clears that warning without changing control flow.

I am not rewriting the logic, for example by building a helper that tests for negative zero. The aim is a warning-free build with exactly the same assertions, so that is all I touch here. Other spots in the project get the same treatment: zero-initializing the digitsText buffer, keeping volatile off the Divide parameters, and building the joined test rows without string temporaries. Those spots need their own check under the same flags.